When the capture tool is stopped by Ctrl+C, a hang-up or a kill, it removes its temporary files and says "stopped". However, it then exits normally with a status of 128 plus the signal number, so a calling shell or loop cannot tell that a signal ended it. An interrupted batch of captures keeps running as if one had merely failed. The tool should still clean up, leave any existing output untouched and print the same one-line message, but the process should then end by the very signal that stopped it. Separately, the long main routine of the capture is hard to follow and should be split up.

Today the capture installs its own handler for SIGINT, SIGTERM and SIGHUP. The handler only records the signal in the volatile `stop_signal`. The sound loop and the frame loop check that flag between frames. `stopped` aborts the output, prints "name: stopped" and returns `128 + stop_signal`. That status only imitates what a shell reports for a killed child. A parent that inspects the wait status sees a normal exit, not a signal, so an interrupted script loop carries on to the next capture. The fix is to end by the signal itself once cleanup is done. Returning a number from `cap_main` cannot do that.

I am moving the catching into a shared stop-signal unit. `stop_catch` installs the handlers and `stop_requested` reads the mark. `stop_exit(status)` probably restores the default action and re-raises the caught signal if there is one, and otherwise hands back the status. I still need to confirm that it behaves this way. The bookkeeping is the same as before, so the loops keep stopping between frames. The difference is only in how the process leaves. I could call `raise` directly inside `stopped`, but a signal can also land just after a loop has finished, during `media_audio_close`, `cap_scene_start` or `media_finish`. Routing every exit of `cap_main` through `stop_exit` covers those cases too: the refusal, the failure paths and the final success. Without that, a late Ctrl+C would be swallowed into a plain 0 or 1. `stopped` itself now returns `stop_exit(1)`.

While I am in here, I am breaking `cap_main` into named pieces. `target_of` works out the kind, the size (1920x1080 for MP4, the render size otherwise) and the scale. `frames_asked` applies --frames or --seconds, cut short by the key script's first quit key. `refused` holds the two up-front refusals. The first is whole scaling below the render size, which exits 2. The second is more sound than `media_most_sound` allows when the output is not PNG, which exits 1. `sound_pass` and `video_pass` hold the two loops. Each pass returns false and leaves the message either printed or in `out.error`, so `cap_main` prints and aborts after each pass.

The sound pass has to keep its existing behaviour. A picture alone with a known frame count skips mixing. With no length given, the pass mixes until the tune stops playing, up to `longest_play_milli`. If it reaches exactly `longest`, it refuses with the more-than-an-hour line; otherwise it sets frames to `i + 1`. One case differs slightly from before. A stop during an unbounded mix now returns false right away rather than falling into the length logic. The caller sees `stop_requested()` first in any case, so the message stays "stopped". In the video pass, PNG still writes only the last frame. `media_finish` runs only when no stop has come.

On the media side, `put_u32` and `folder_of` move to shared helpers (`le_put32` and a path header). The ffmpeg command line is also split out. Those are separate tidy-ups and do not affect this behaviour.

The test should start each capture both with and without an existing file under --force. It should stop each one with SIGTERM, SIGINT or SIGHUP during mixing and during composing. Then it should check four things: no temporary or sound files remain, the old file keeps its bytes, stderr says only "stopped", and the wait status shows the process was terminated by that same signal rather than exiting with 128 plus the number. It is better to count the temporary files in the folder from the test than to poll from a shell.